The packager accepts a boot firmware image whose compressed archive has any length, but utilities can only copy a boot archive of 8193..10240 bytes out of the file. Such packages should be refused with a clear error. The output should also be refused when it is no regular file or is read-only. An interrupted run (SIGINT, SIGTERM, SIGHUP) should leave nothing behind, and an existing output should stay as it was.

Today WritePackage writes into a private work folder beside outFile. The folder's name carries a random suffix, and a destructor removes it. On a signal, though, the destructor never runs, so partial files stay behind. Nothing checks the boot archive's length, so an image that compresses too small or too large still produces a package that cannot work. I want the bounds as public constants MinBootLength and MaxBootLength in the header, so the pack command's help and the tests refer to one rule. After compressing the boot HEX, I'll throw a PackageInputError for BootHex that names the actual length and the allowed range.

For cleanup I'd rather use a pending-file helper that also removes its files on those signals than patch WorkFolder with its own handlers. The header comment has to state both the length rule and the refusal of a non-regular or read-only output. Existing tests that build boot images need enough records to land in range. New tests should pin down a too-small and a too-large boot image each being rejected, and a device, FIFO, folder or read-only file under the output's name being left untouched.